Embedded style sheets held in a Python instance attribute are not picked up today. A class that sets `self.sheet = '...'` in `__init__` and later calls `self.setStyleSheet(self.sheet)`, or fills `self.tpl.format(...)`, gets no sheet recognised and no reason that names the attribute. Such attributes should be followed like plain variables when exactly one statement in the file gives them a value. They should be left alone when several methods assign them or they are changed in place.

In `readCall` the argument tokens go to `readArgument`. The name-following path then treats the first token as a name. For `self.sheet` that first token is `self`, so the lookup never reaches the assignment. The assignment collector in the other file also keys only on the bare identifier. My plan is to fold a leading `self . IDENT` into one synthetic token named `self.IDENT`, ending where the identifier ends. That way `filledName` and the follow logic see one name, and `SHEET % x` and `SHEET.format(...)` keep working on attributes. I skip the folding when the identifier is followed by `(`, because `self.method(...)` is a call and not an attribute read. The same `self.` key must be produced when collecting assignments.

Attributes cross method boundaries, so scope matching cannot apply to them. Their assignments are gathered from every scope. If there is more than one, or a compound assignment like `+=`, the value depends on run order and nothing should be followed. The reason text should say "attribute" instead of "variable" wherever it names `self.X`. Tests should pin down an attribute set in `__init__` and used in another method, a `.format()` template on an attribute, two methods assigning it (no sheet), and an in-place `+=` (no sheet).